The `mornaq demo` command doesn't show two rule behaviours: a whole-word rule that must not fire inside a longer word, and a reply that greets the sender by first name. The demo should show both, and its test should confirm the story still comes out right.

The demo test currently checks only three things: the exit status, one "sent contactIdentifier: ann-0001:ABPerson" line, and the ending where Bob is held back by the blacklist. The demo now gives Ann a third rule, "hi", of kind "words", whose reply is "Hi :firstname:! Give me a minute.". Ann's conversation also gains two messages. At 61 she sends "Did you see this?" from the chat "Ann". At 63 she sends "Hi! Are you free?" from a chat named "Ann Lee". Nothing in the test yet checks either outcome, so a regression in word matching or in placeholder substitution would pass unnoticed.

I keep the test on HasSubstr checks rather than comparing the whole transcript, so unrelated wording changes don't break it. The first check pins the "Ann Lee" send and ends it with the newline. That proves :firstname: takes only "Ann" from "Ann Lee" and that nothing trails the text. The second check is the edge case. "this" contains "hi", and a plain substring match would wrongly fire the rule. Asserting that Ann's own reply, "Sorry Ann…", goes out at 68.000s to displayName "Ann" shows that her own reply answered that message instead.